The book window's code refers to its numbered designer controls, like 变量框1, 组合框1, 日期框1 and 按钮1, only by those numbered names. That hides what each control is for and makes the window hard to read and maintain. Each of these controls should be reachable under a name that says what it does.

Right now BookWindow's constructor, destructor and setUpModifyMode reach every control through m_ui. For most controls that is fine, because names like 图书编号框 or 书名拼音框 already say what they are. The numbered ones are the problem: 变量框1 and 变量框2 are the first and last copy of a run, 日期框1 is the stocked date, 状态条1 is the status bar, 按钮1 opens the book types, 透明标签6 is the range dash, and 组合框1 is the type box. I can't rename them in the form without disturbing the generated code and everything else that uses those names. So I'll add typed member pointers to the header, such as m_firstCopyBox, m_lastCopyBox, m_typeBox and m_stockedPicker, each with a comment giving its form name. They start as nullptr and are bound right after setupUi, before anything else touches them.

That order matters for the destructor. It removes the event filters through m_firstCopyBox and m_lastCopyBox, so those pointers have to be set before installEventFilter ever runs. Both stay valid because the window itself, as their parent through setupUi(this), owns the widgets. The header needs forward declarations for the new types, including CompactButton. The behaviour shouldn't change at all. A test should confirm that digit filtering, the widths, the date default, the types button and event-filter teardown all still work in both add and modify mode. The other windows get the same treatment.